The inverse-transform benchmark file does not match the project's formatting. A blank line separates the bench_support.h include from the rest of the include block, and two benchmark registration lines are longer than the rest. Formatting it the way the formatter expects keeps formatting checks quiet and diffs small, and leaves benchmark behaviour unchanged.

The file registers four inverse-transform benchmarks, each with Arg(512), Arg(2048), Arg(4096) and millisecond units. The registrations for BM_InverseColumnPassAllColumns and BM_InverseColumnPassOneColumnAtATime each sit on a single line that is longer than the others. A line-length formatter would probably break these into one chained call per line. There is also a blank line between the bench_support.h include and the tool.h and wavelet_inv.h includes, which splits what should be one include group. The forward-transform benchmark file has the same two issues, so I am fixing both together and keeping them consistent.

This is formatting only. I will join the includes into one group and wrap the two long BENCHMARK chains with one call per line. BM_InverseRowPass and BM_InverseTwoLevels fit within the limit, so they stay on one line. Include order, arguments and units are unchanged, so registration and results should be identical. The check is that the code still builds and the same twelve benchmark instances get registered.